Today `--loop-tree-out` and `--grammar-debug-out` can name one of the run's own inputs: the profiler database, any database inside a split profile directory, or a `--context` file. That includes reaching the same file through a link or an unnormalised path. The report is written beside its target and then renamed over it, so the file the run reads gets replaced. The run should refuse such paths before it loads the input, with a clear message, as it already does for the compatibility DB output.

The compatibility DB output already refuses paths that name an input profiler database. It does this through a private `input_databases` helper in another file, which returns the input itself, or the databases of a split profile directory. If the directory holds none, the helper falls back to the directory. Text outputs get no such check. `write_text_output` builds an `OutputFileBeside` next to the target and publishes it by rename, so a loop-tree or grammar-debug path equal to an input quietly swaps the input out from under the run.

I will move that helper here under the public name `input_profiler_databases` and point the compat check at it. Then I will add `check_text_output_paths`, to be called before the input loads. It normalises each requested output path with `normalised_path` and compares it against every database and every `options.context_paths` entry with `names_same_file`. Using `names_same_file` means links and the same inode are caught, not just identical strings. Empty paths and "-" (stdout) are skipped. The loop-tree path is checked only when `loop_tree_requested` is set. The messages follow the compat one: "loop-tree output must differ from every input profiler DB" and "... from context input", with the same pair for "grammar debug output". Where the check is called from still needs wiring in the run path.

`OutputFileBeside` replaces `write_and_close` with `write`, and `publish` now syncs and closes. So `write_text_output` has to call `write` and leave closing to `publish`. Tests should cover each output colliding with a plain DB, with a split-directory DB, with a context file, and through a symlink. They should also confirm that "-" and an unrequested loop-tree path pass.